The markers analysis gives intervals for haplotype frequencies and MOI parameters, but not for the derived quantities that the exact engine reports. It should compute those intervals too and write them to a table that matches the exact engine's numbers. It should also give the same limits whatever thread count is used, so that results can be compared and reproduced.

Today analyse builds a list of interval tasks only for the frequencies, the mean and the dispersion. Each task runs profile_limit on whatever thread picks it up, and interval_of matches tasks by quantity and haplotype. I want each derived quantity to get its own pair of tasks, tagged by an index into the derived list (-1 for an ordinary parameter), and solved by a constrained limit search. interval_of must skip the derived tasks, because they reuse Quantity::frequency with haplotype 0 and would otherwise clash with haplotype 0's interval. The haplotype names are now computed once, up front, since the derived quantities need them. Probably the simplest thing is to put the derived tasks in the same parallel pool rather than a separate pass, so progress counting stays in one place.

In this test file, the existing thread-invariance test already compares the frequency and MOI limits between one thread and three. I am adding the same comparison for the derived results: equal sizes first, then exactly equal lower and upper limits for each entry. The failure message carries the quantity and item so the offending row is clear. Exact equality can be expected because each limit writes its own slot.